Summing computed values such as display luminance is wasteful today. The luminance of a slab of rows is first computed on every core into a large buffer, and only then handed to the ordered sum, which walks the rows again. I want the ordered sum to accept rows that are produced on demand, so that each row is made and consumed where the sum reduces it, without the slab buffer. The result must keep exactly the same bits as the plain sequential loop, whether the rows are split across several calls and whether the run is parallel or serial.

Right now OrderedSum::AddRows only takes an array of row pointers. The rows are reduced on every core, and E is guessed from a first, rough sum. The guesses are then applied in order, each after a check. Per-row state lives in m_rough, m_plus, m_minus, m_exponent and m_first. Because the guess comes from the rough sum, a row's binade is only known after that sum. For luminance, AddWindow first fills a slab-sized store in parallel with ForRowBands and then passes its pointers to AddRows, so every computed value is written to memory and read back.

I will add a second AddRows overload that takes a row callback: given a row and a buffer of width floats, it returns the values or null. The callback is called from any thread and can be called more than once for a row. To read each row only once, I need to predict its binade before its rough sum exists. The prediction starts from the sum before the call. For rows before the band, I use the last call's rate per row, kept in a new m_rate. If there is none, I use the band's own rate. Then I add the band's own rows so far. The row is reduced on that binade, and its integer sums stand in for its rough sum. A new m_gridded records which binade each row's integers are on. When the ordered guesses disagree with it, the row is reduced again, which is why the callback may be called twice. Keeping the buffer would cost memory, and always computing rows twice would cost time. Either way the guesses only choose a row's route, and the checks still keep the bits.

Some cases need care. On the first call m_rate is 0. A row without a prediction is summed roughly. Null rows add nothing. Rows with NaN or infinite terms, or where s changes binade, still fall back to term-by-term adding. The kernels must count non-NaN values while summing roughly, so Rough now also gives a count through a reference parameter. Terms is split so a vector that is already loaded can be used. OnGrid gets a kSigned parameter, since squares are never negative. AddWindow builds a lambda over GetImageAdr and To256 or ToRaw.

The test should split a sum into a pointer call followed by an on-demand call. It should compare the value bit for bit with the plain loop, on every target, with swap on and off, and check that the count matches.